Closing a task window stops the mission FTP and web servers and waits for them. If the window goes away during that wait, cleanup still deletes folders and the app still returns to the main screen or ends, acting for a window that no longer exists. Once the window is gone, both steps should stop.

In TaskWindow::cleanUp I call common::uStopServerAndWait for kMissionFtpProcess and kMissionWebProcess and ignore what it returns. Then I delete the D: folders in kDeleteOrder and the archive area. onUnload calls cleanUp(quiet) and always goes on to common::returnToMainOrEnd. The wait can come back with WaitResult::Gone, which means the window went away while waiting. When that happens, cleanUp keeps deleting folders and onUnload still navigates, all on behalf of a dead window.

cleanUp already returns bool, so I make it return false as soon as either stop reports Gone, before any folder is deleted. In onUnload I return early when cleanUp returns false. This follows what the other callers of uStopServerAndWait do: ExamWindow::setUpServer returns, and uFillFtpFolder returns false. Any other wait result still goes through deletion as before. A test should check that Gone on the FTP stop skips the web stop, the deletions and returnToMainOrEnd. It should also check that the normal path still deletes the folders and navigates. Other callers of cleanUp probably need a look to see whether they should react to false.